The tray and notifier interfaces use names that read backwards or are ambiguous. Examples are noun-first forms such as `notifierCreate`, `trayIconAdd`, `trayIconRemove` and `signalsConnect`, a bare `trayAvailable` for a yes/no query, and a capitalised `ReminderCheck`. They clash with the verb-first, lower-camel style used elsewhere and make call sites harder to read. The callers in the application object should use the clearer names (create the notifier, add to tray, remove from tray, ask whether a tray is available). Behaviour must stay the same.

Today the application object builds its notifier through `notifierCreate`. It asks the tray icon `trayAvailable()` before `formLoad`, and puts the icon up through `m_tray->trayIconAdd(menu, icon, tip)`. It takes the icon down with `trayIconRemove()` in two places: in the destructor, before the window is reset, and in `finish()`, after the retry timer stops. None of these names starts with a verb, and the query does not read as a boolean. The calls themselves are fine. The only problem is that the names do not fit the project's verb-first style.

The plan is a straight rename, with no wrappers or deprecated aliases. There are few call sites, and keeping both names would just prolong the mismatch. The calls become `createNotifier`, `isTrayAvailable`, `addToTray` and `removeFromTray`. The order of operations stays the same: the icon still goes before the window in the destructor, because it refers to the window's menu. `CandlewatcherApp::trayIconAdd` itself keeps its name here, which is probably fine, since it is the application's own retry hook rather than the tray's interface. I need to realign the continuation line of the `addToTray` call so the formatting stays clean.

Every other caller has to move at the same moment or the build breaks. That includes `MainWindow::formUnload`, which also removes the icon, and the notifier and reminder-runner calls that get the same treatment. I still need to check the tray and notifier headers and the tests. Tests need no new assertions. The existing tray and shutdown tests should pass unchanged once they use the new names, which confirms there is no change in behaviour.